When a typed number is refused, for example by a dialog's OK button, the warning and the focus moving back make other number fields lose the focus. Those fields then get checked too, and a second warning can stack on the first. Only one refusal should be told at a time.

Today OnFocusOut waits for the focus to settle and then checks the field. It refuses the field unless NumberEditTakes accepts it. The only guard against stacking is s_checking, a flag local to this watcher that its own timer lambda sets. A refusal that starts anywhere else goes through RefuseNumberEdit but never sets that flag, for instance when a push button checks what a field takes. So the fields that lose the focus to that warning, or to the focus being handed back, still get checked.

I will move the guard into RefuseNumberEdit, so every refusal marks itself whoever calls it, and expose the mark as RefusingNumberEdit. Inside RefuseNumberEdit a scope object sets the flag and restores its earlier value in its destructor. That keeps nested refusals correct and clears the flag on any exit. The watcher tests the flag twice. It tests it at focus-out, so no check is queued during a refusal. It tests it again in the timer, because a check queued before the refusal may fire inside the message box's loop. A test should pin this down: with two invalid fields, pressing OK gives exactly one warning, and the refused field ends up with the focus.